The Explore and Lab Data pages only respond to their buttons because main() connects them. Every test fixture that shows those pages has to copy the same connections by hand, and those copies have already drifted from the program. For example, main() redraws a figure when the ideal-solution checkbox is toggled, and no fixture does. So tests can pass on wiring the program doesn't have, or miss wiring it does have. The pages should be connected to their runs in exactly one place, so that the program and the tests use the same wiring.

Right now main() connects the Explore page's step, P-X-Y, azeotrope and save buttons to runs::Step_Off_Stages, Draw_PXY, Draw_Azeotropes and Save_Explore. It also connects raoult_check so that a drawn McCabe-Thiele or P-X-Y figure is redrawn when the checkbox is toggled. It connects the Lab Data page's open, fit, save and mixture buttons, and sets on_model_chosen to Show_Lab_Model. The Explore fixture, the lab test's LabRun and the FirstUse fixture each repeat parts of this by hand. None of them repeats the raoult_check handler. FirstUse only connects step and save.

I'm moving all of that into a single runs::connect_pages() in a new runs/page_wiring header. main() calls it where the connections used to be, before exit_after_first_paint_if_asked and window.show(). Probably the shared RunFixture calls it too, after building the window. That lets FirstUse become a plain alias of RunFixture, and lets the Explore fixture keep only its system choice and frame. I'm putting the wiring in runs rather than inside each page's constructor. The pages live in ui, and having them call into runs would invert the dependency. A free function in runs can see both sides. Once the wiring is out of main, main no longer uses explore_run.hpp, lab_run.hpp, explore_page.hpp, lab_data_page.hpp or QCheckBox, so those includes go.

One edge case is double connection. If RunFixture connects the pages and a fixture still connects them itself, each click runs twice, so every hand copy has to go. LabRun moves into a shared lab fixture header along with example_text and kExample. Its TearDown keeps resetting the open and save dialogs. The raoult_check handler has to carry over unchanged: it returns when the current view has no figure yet, and it only redraws for kViews[0] and kViews[1]. Other views are left alone.

For tests, the existing Explore and lab suites should keep passing without any local connects, and that shows the shared wiring is in place. A test that toggles raoult_check after stepping off stages should show the figure redrawn. Toggling it before anything is drawn should leave no figure. Clicking save once should produce exactly one Run1 file, with no Run2, which catches double wiring.